On POSIX, the system/module folder is always the compile-time VANTRO_MODULE_DIR. So an install that has been moved or relocated, or a build run straight from its tree, cannot find its modules. The folder should be found relative to the running executable when possible, and fall back to the configured directory otherwise.

Right now PosixPlatform::SystemFolder takes the baked-in VANTRO_MODULE_DIR and appends a trailing slash if it is missing. It ignores where the binary actually lives. Any relocated install or AppImage-style layout therefore points at a path that may not exist. I want the result to depend on ExecutablePath(), with the compiled constant kept only as a fallback. I'll put that decision in a small free function, ModuleFolderFor, in its own posix header. The logic then takes plain strings and can be unit-tested without building a whole platform object or touching the filesystem at runtime. SystemFolder becomes a one-line call.

The helper has to keep the trailing-slash guarantee, because callers probably concatenate file names onto the result. It also needs to handle an empty executable path and an empty or relative VANTRO_MODULE_DIR. Tests should cover these cases: an executable under a prefix maps to the expected module folder; an empty executable path yields the fallback; and the output always ends in a slash. The new source file needs adding to the build. While here, I'm also rewrapping the long Rect return in WindowRect.